The guided tour screenshots every module reachable from a tile or the title bar, but it never reaches the representative's page. That page can break without any tour screenshot catching it. The tour should also open and capture that page, drawn and settled like the other screens.

The tour test runs the client against the demo service with a tour login. It then checks that each expected picture name, from 01-home.png through 14-sign-in.png, appears among the pictures the run names. The representative's page is not on that list, and the tour itself probably never navigates there. So a regression on that page would pass unnoticed. Reaching it seems to take an intermediate screen first, which I'm calling "mervio" for now. What that screen shows exactly still needs a check against the tour code.

The tour driver, in another file, has to go through that intermediate screen and then the representative's page, saving them as 15-mervio.png and 16-representative.png. Numbering them after 14 keeps the existing names stable. In this test I only extend the expected list and widen the comment to mention the representative's page. The existing loop already fails with the run output when a name is missing, and a run that draws a list without rows still fails outright. The test then pins both new screens as present in the demo-service run.